Importing names from a plain text file has three problems. The whole file is read on the window's thread before anything shows, so a large file freezes the window and cannot be cancelled. If the file holds bytes that are not text in the chosen encoding, including a NUL, the list is quietly cut short or garbled and the operator never sees it. Text files should be read with visible progress and a 取消 option. A file with such bytes should go through the same preview that spreadsheets use, so the operator can check it before anything is written. A second import must not start while one is running.

Today btnImportClick splits by kind. A text file goes through Names::ReadNameFile to become a QStringList of lines. A spreadsheet goes through AskSheetNames, which fills the same list from the column the operator confirmed. Both then go to ImportNameLines. The read blocks the window with no way out. The old tests show that a NUL ends the text, so anything after it is dropped without a word. The preview, which is the one place an operator could notice, is only offered for spreadsheets.

I want one path for both kinds. I will read the text file as a sheet book through ReadSheetWithProgress, which runs off the window's thread and has 取消; an empty optional means the operator cancelled. The book reports how many bytes it had to replace. If Replaced is above zero, I pass the already-read book to the overload of AskSheetNames that takes it, so the file is not read twice. Otherwise I take the book's table as it is. Both kinds then fill a TSheetImportChoice, and ImportSheetColumn imports its table, column and first row. I prefer this to patching ReadNameFile because the preview, the encoding handling and the column selection already exist on the sheet side. Once the import finishes I reset Choice.Book, so the file's cells are freed before the result message and LoadNames.

Reading in the background probably lets events through while the progress shows, so the import button could start a second import. A file-scope GImporting flag guards against that. It is set only after a file has been chosen and recognised. It is cleared in the THide destructor, so every early return and every exception resets it. Tests should check three things: a clean text file skips the preview, a file with replaced bytes shows it, and a NUL no longer cuts the list short. The preview test helper now has to poll for the dialog, because the dialog appears only after the background read ends.